Several operation source files each carry their own private helper for turning a std::u16string into a QString. Some copies cast the buffer by hand, while one already calls Qt's converter. I want one consistent conversion used everywhere, so that the duplicated helpers go away and cannot drift apart.

In the list operation, a file-local helper Q reinterprets the u16string's data as QChar and builds a QString with an explicit size. It is used once, to show the mailbox name taken from tallow::FileNameFromPath. The preview and snapshot operations hold identical copies of it, and the scan operation has a variant that already wraps QString::fromStdU16String. Four helpers under one short, opaque name do the same job.

I'll drop the local Q here and call QString::fromStdU16String directly. The result is the same for UTF-16 input, it is Qt's supported API, and there is no reinterpret_cast. I won't move Q into a shared header, because the direct call reads clearly and a shared helper adds little. The other files need the same substitution so no copy of the helper is left. The mailbox name in the ProgressStatus text should come out unchanged, including for an empty path or non-BMP characters.